The UI tests reach into the dial tab's own members: they bind a non-const DialTab reference, pass the tab to the screenshot helper through that reference, and read the sub-variant description labels through each group's labels array. That welds the tests to how the tab stores its widgets, so any reorganisation of the tab breaks tests that are not about layout at all. The tests should find the controls they need by name and keep working however the tab holds them, while still checking the same visibility, caption text, font and bold behaviour.

Right now the fixture's dial() hands back a DialTab&, and every test binds it as DialTab& d and then works through its public members: cbBrgType, rgLubricator, rgContMoist, conditionGroups(), ocOpCond, and the sub-variant structs rbSRB_LoadRatio and rbCRB_Cage. The state-walking helper also passes &d to note(), so it treats that reference as the widget to capture. SubVariantsAndConditionsUseTheRoomTheyHave goes furthest and indexes rbSRB_LoadRatio.labels[0] and rbCRB_Cage.labels[0] directly.

All of this fixes the tab's internal shape in place. I want to be able to change how DialTab keeps its controls, perhaps behind a separate view of named pointers, perhaps in a different container, without rewriting the tests. Two assumptions stand in the way: that the thing dial() returns is itself the tab widget, and that each sub-variant group exposes its description labels as an array.

So every binding becomes const auto& d = dial(), and the first carries a comment that these are the controls by their names, however the tab keeps them. That works whether dial() returns the tab or some other object listing its controls, and const fits because, apart from conditionGroups(), the tests only call methods on the pointed-to widgets, such as setCurrentIndex, click and isVisible, and never reseat anything. The note() call needs the actual tab widget, so it goes through window->dialTab() instead of taking d's address; I still need to check that this accessor exists and returns a QWidget-compatible pointer. The description labels I look up with child<QLabel>("labLoadRatio1") and child<QLabel>("labCageGlass"), so the test depends on object names and not on array positions. Those names have to match what the tab really assigns, which I need to confirm in the tab's construction code.

Looking labels up by name brings in one edge case: a misspelled or renamed objectName would make child() return null, and the test would then crash instead of failing. So I put ASSERT_TRUE on each lookup before using it. The load-ratio label is fetched once into a local, and the cage label is asserted first and then checked. The members the tests still reach through d (cbBrgType, rgLubricator, rgContMoist, conditionGroups(), ocOpCond, and the bar of rbSRB_LoadRatio and rbCRB_Cage) stay part of whatever dial() returns, and that must hold after the refactor too.

What the tests pin down stays the same. A spherical roller bearing's load-ratio description that only repeats its caption stays hidden while its bar is visible, and its text equals bar->caption(0). The cylindrical roller bearing cage description, which says more, is visible. The lubricator states are still walked and screenshotted, condition buttons follow the applied DejaVu Serif family, and the first condition group's items are bold. The behaviour under test does not change; only the way the tests reach the widgets does.